When an out-of-process OPC server answers an item-properties call with S_OK but leaves out one of the arrays that should come with the answer, the host currently passes that half-answer on to the client. For example, a server may return values without the per-item errors, item IDs without errors, or property texts without IDs and types. The host should reject such replies as E_UNEXPECTED and free whatever the server did hand out, so that the client never sees partial output and nothing leaks. A test with a deliberately misbehaving server should prove both points.

The host relays IOPCItemProperties calls to servers running behind it: GetItemProperties, LookupItemIDs and QueryAvailableProperties. Each of these hands back several parallel CoTaskMem arrays. From this test file alone I cannot tell how the relay decides a reply is complete. It probably trusts that an S_OK carries every out-array it promises. A server that sets errors, ids or types to null while still returning S_OK would then either reach the client as a partial result or have its other arrays dropped without being freed. I need to read the proxy code to confirm which of these happens.

The behaviour I want is simple. If the server reports success but any required out-array is missing, the host returns E_UNEXPECTED and frees every array the server did fill. That includes the strings inside them and, for values, each VARIANT. I want E_UNEXPECTED, not a made-up errors array full of S_OK, because inventing per-item results would hide a broken server. There is also no sensible default for missing property IDs or types. Freeing has to happen on the host side, since the client gets nothing back.

To test this, I write a small in-test class, HalfAnswers, built on opc::ComObject<IOPCItemProperties>. Its QueryAvailableProperties reports a count of 1 and fills texts, but leaves ids and types null. Its GetItemProperties fills BSTR VARIANTs and leaves errors null. Its LookupItemIDs fills task-allocated strings and leaves errors null. I register it through opc::ClassRegistry under a throwaway CLSID whose factory makes the object with makeCom and queries it. That means the test needs the classregistry header. I create it with createOn(computer, half, ...) so the calls actually cross the host boundary.

For edge cases, I check all three calls with more than one item where that applies. I use two IDs, so that freeing loops over each element and does not stop after the first. The ComPtr sits in an inner scope so the proxy is released before I unregister the class. Otherwise a later test could pick up the stale registration.

The test should check that each of the three calls returns exactly E_UNEXPECTED. It should also show that no allocation the server made survives; I rely on the fixture's allocation tracking for that, as the comment next to the unregister step says. I still need to check that the fixture's teardown actually checks CoTaskMem and BSTR balance on the host. If it does not, that check has to be added with this change.